Several parts of the board still fail keyboard and screen-reader players. Enter on "Abandon the game in progress?" abandons the game, because Yes is the default. The arrow keys should stay with an open menu and leave the board's focus ring where it was. The ring should not stay drawn on the board while a question box is open, and it should come back afterwards. A screen reader should hear only names that change. It should never hear bare numbers or HTML tags, should hear whose level "Normal" is, and should not be told that a self-working construct was used. After the game ends, the ring should surround a visible card.

Yes/No boxes are built by BoxDialogs::ask with no default button, so Qt picks Yes and one Enter abandons the game. I plan to give ask an optional default button and add a yes/no question whose default is No. The abandon question then goes through that path. RecordingDialogs needs the same entry point. It records the text in asked_with_no_first and leaves the answer to ask_yes_no, so the test can see which kind of question was asked. The test should not trust the recorder alone. It also opens a real BoxDialogs question, reads the box's defaultButton text with the ampersand stripped, presses Return, and expects No and a false answer.

Most of the screen-reader noise probably comes from how names are set. set_accessible already skips an unchanged name, but its comment wrongly suggests Qt reports only real changes. The Scoreboard calls setAccessibleName on every show, so the level label is re-announced after every input. Moving it onto set_accessible fixes that. The hidden computer readouts are worse: their names are their changing numbers. Giving each a fixed name once is simpler than tracking updates to widgets nobody reads. Tool tips that contain markup should be described by their plain text, unless the control has its own description. The test walks every widget whose window is the board. Hidden readouts count, dialogs do not. No name may be a bare number and no description may contain a tag. The log's description must contain letters once a turn has ended. Hearing a name only when it changes can only be checked through AT-SPI, so this test covers only what it can see.

For the menus, the test opens the menu bar with F10. It walks Right through Edit, View and Help, goes Left, and then presses Down into View. After each step it checks that focus.current() is unchanged. After Down, an action in the popup should be active. Two Escapes close the menus, and one Right should then move the ring. That last check proves the ring was left alone and not simply stuck. The game must start with the person to play, so I use seed_where_first(0, s) here and everywhere else, not seed 1.

For the question box, RecordingDialogs gets a while_asked hook to match while_open. The test puts a Cogwright Acolyte in hand and rings it. In the hook it opens a real modal QMessageBox over the window and notes whether focusRing is shown while the box is up. It answers Yes and then expects the ring to return on a visible widget. The ring must not be left where the played card was.

I add a small set_pile helper so tests can arrange hands and constructs directly. With it, the Prism Nexus Engine test plays the card with A. It then checks that the card's mark reads "Auto" and that its name ends in "works by itself", not in wording that claims it was used. The whole-game test gets three end checks. focusChanged must never land on logView during the run. lastTurnLabel must be hidden in review. After board_changed, the ring's geometry must contain the widget it surrounds, using the constructs the test set up.

Elsewhere, hint badges should label the cards they lie on, and that belongs in the learning tests. The production code that hides the ring during modal boxes and keeps arrows inside menus still needs a look. I cannot yet say where that filtering happens.